Re-indenting some ordinary pages makes the editor hang and produces enormous text. The tag families match by prefix, so a tag such as an SVG icon's <path> opens a P block that nothing closes, and every later line goes one tab deeper. A printable page of a book with a copy-button icon in each code block can balloon to hundreds of times its size. Re-indenting should refuse when the result would be far too long, explain why, and leave the text and undo history untouched. The benchmarks need to measure these pages, which means they have to get past the message box without anyone clicking it.

The benchmark support header builds a large page with htmlOfSize and starts the program in a temporary folder through Session, which passes StartupOptions to Main. Session has no way to choose the dialogs, so the program always gets the window system's own. That is fine for the current BM_ReindentItem. Once re-indenting can refuse with a message, though, a benchmark that feeds it an exploding page would open a modal box and stall.

The cause of the blow-up is that the families P, DIV, H, BODY, TABLE and TR match by prefix. In a normal page the depth rises and falls again. Here an unclosed match leaves the depth climbing for the rest of the file, so the output grows with the square of the line count. The editor side handles the refusal with a message: over ten times the text's length, or over the largest file the editor opens for a large text. That message now needs to be shown in the benchmarks and counted, not waited on.

So I give Session an optional Dialogs pointer, defaulting to nullptr, and set options.dialogs from it. The other benchmark programs keep working unchanged and still get the window system's dialogs. Probably a null pointer in StartupOptions already means "use the real ones", but I should check that in Startup. For the pointer I add AnsweringDialogs, a Dialogs that answers the way a user pressing Enter would. message returns OK and counts each call in a public counter. Every input, file, font, colour and printer request returns nothing or false, as if cancelled. The alternative is driving a real QMessageBox with a timer, the way the dialogs test does. That would put event-loop waits into the timings, and it would not tell me cleanly whether a message appeared.

I also need two page builders. deeplyNestedPage(depth) nests depth DIV blocks with a paragraph innermost. Every line is one tab deeper, so re-indenting grows as the square of the depth, which is a pure worst case. pageOfCodeBlocks(bytes) repeats a realistic section until the text reaches the requested size. Each section has a heading with an anchor, a paragraph with inline code and a link, a list, and a code block whose button holds an inline SVG path icon. The unclosed "<path" is exactly the prefix trap. I use CRLF line ends to match what the editor holds, and Japanese text in the innermost paragraph so the page is not pure ASCII.

On edge cases: the AnsweringDialogs instance has to outlive the Session that holds a pointer to it. The benchmark program declares it as a global ahead of the session holder, so it is destroyed after that holder, and the program already tears the session down before the application. Answering OK is harmless because the refusal message has only an OK button. The counter is read as a difference around the run, so earlier benchmarks in the same process do not skew it.

What the benchmarks should pin down is the time from the menu item until the window is ready again. Their counters report the text length, the characters the editor holds afterwards, and the number of messages shown. For both exploding pages I expect chars_after to equal text_chars and messages to be non-zero, which shows the refusal happened cheaply and left the text unchanged.